Right now the map window is stuck at the size of the map picture. It has no maximise button, and it cannot be made larger. On a big or high-resolution screen that leaves the map small and hard to read or click. Players should be able to enlarge or maximise the map window and have the map grow with it. Clicks, tooltips and screen-reader positions for cities must still land on the right city.

Today openForPlay sets the central widget to a fixed size equal to the picture's size, then fixes the window to its sizeHint. The window flags also give only the title, system menu and close button. Together these mean the window can never be enlarged. I'm dropping both fixed-size calls and adding Qt::WindowMinMaxButtonsHint. The central widget gets a zero-margin QVBoxLayout with mapPicture in it, so the map fills whatever room the window has. I'd rather use a layout than resize the map by hand on resize events, because the layout already respects the picture's minimum size and size policy.

For this to work, the picture widget itself has to stop fixing its size. It should grow instead: it keeps the image size as the minimum, expands, draws the image scaled, and maps mouse points back into picture coordinates. MapView turns that growth on. Its city hit tests, tooltips and accessible rects then need converting between widget and picture space. Remembered window places may now hold sizes too big for the current screen, so those need bringing back within the screen. A test should enlarge the window, wait for the scale to reach about 2, and check a city's accessible rect and its click against the scaled position.